Loading a large configuration file takes longer and holds more memory than it should. Every declared id is looked up and indexed while the file is still being read, so the id index is rebuilt again and again as it grows. The text and position tables keep whatever spare capacity they grew into. Each item also copies its type description even when that type is shared. Loading should do less repeated work and keep only the memory it needs, while declared ids, duplicates included, still resolve exactly as they do today.

Today `DeclareIds` appends each varname text to `mDeclaredText` and hashes it straight away into `mConfig.mDeclaredIds`. If the id is already there, it trims the text back off. Otherwise it records the end in `mDeclaredEnds`. The `HashIndex` behind this starts at 16 slots and doubles whenever an insert would push it past the load limit, rehashing every entry each time. A file with many ids therefore pays for a series of rehashes, and it interleaves hashing and comparing with parsing. Once reading ends, `mDeclaredText`, `mDeclaredEnds` and `mItemPlaces` still carry whatever capacity the vectors grew into.

My plan is to make reading a plain append. Every text is recorded with its end, and nothing is hashed while parsing. A separate step runs once the file has been read, just after the warnings are copied into the config. It shrinks the three vectors, reserves the index for the final count, and inserts every id number, throwing away `Insert`'s result. An id declared twice then gets one index entry pointing at its first number. `HashIndex` needs a `Reserve` for this. It has to use the same rule as `Insert`, doubling from 16 while `count * 10 > size * 7`, so no insert in the loop triggers a rehash. The old `Grow` becomes `Rehash(size)`, and both paths share it.

The cost is that duplicate texts stay in `mDeclaredText`, and `mDeclaredEnds.size()` now counts declarations, not distinct ids. `DeclaredId(number)` still returns the right text for any number. Anything that treats the ends count as the number of distinct ids should use `mDeclaredIds.Size()` instead, and I still need to check the callers for that. I also need to confirm that nothing consults `mDeclaredIds` before it is built, for example the handling of `mDependents` or any check made during reading. Otherwise that check would see an empty index. With zero ids, `Reserve` still allocates 16 slots, which is harmless.

The second part is `ReadType`. Right now it returns a `TypeWord` by value, so every item copies its type even when the type comes from the shared `mTypes` list. The caller also has to special-case a missing type node. I would move the `kNone` case inside, returning a const `mNoType` member. The result becomes a const reference, either to the shared entry in `mTypes` or to an `mOtherType` member for a type that is not shared. The reference is only valid until the next call. `mTypes` only grows inside `ReadType`, and the caller finishes with `type` before reading another item, so that holds. I will state the limit in the function's comment. Making `mNoType` const makes the reader non-assignable, which should not matter for a visitor like this, but I will check.

Non-ASCII ids still go through `QString`, and the ASCII path still appends bytes directly, so the text stored for each id is unchanged.

Tests should cover several things. Every declared id, ASCII and non-ASCII, must still be found after loading. An id declared several times must be found once, and the index size must equal the number of distinct ids. Items with no type element must still get the default type. Items sharing a type text must read the same type as before. Items whose type element has mixed content must still read correctly. For `HashIndex`, a test should check that after `Reserve(n)`, inserting n entries keeps them all findable and that reserving a smaller count than the current size does nothing.